Guests can pick their game settings ("alts": adversary, lobby look-on, table look-on), but the server ignores the choice: it sends no reply and changes nothing, and watchers of a guest are always treated by the defaults. A guest who refuses onlookers can still be watched. A guest's choice should hold for the rest of its session, the same as an account's: answer with the "alts" command and apply it to whoever watches. It must still never be written to the account store.

Today StoreAlts returns early when the player is a guest, so nothing is stored or sent and LookOnChanged never runs. AltsJsonWith gives a guest AltSettings{} and so does CTableOnlookers::LookOnOf, so every reader of a guest's settings sees the defaults. Writing guests into the player values is not an option, because nothing of a guest may reach the store. So I keep the settings on the guest's CServerSession and add a single lookup, AltsOf(services, uid, guest, sessionId). For an account it reads services.values->Alts(uid). For a guest it finds the session through services.findSession and falls back to the defaults once that session is gone. I use the session id and not a reference because the watched Person in the onlookers code carries only uid, guest and sessionId, and the session may close while someone is watching.

AltsJson then takes the session instead of uid and guest, the greeting passes its session, and the onlookers code calls AltsOf. The session header needs AltSettings from the player values header. In StoreAlts the range check now comes before the guest branch, so bad values still store and send nothing. A guest then gets the reply and the LookOnChanged call just as an account does. A test should have two guests at one table making different choices: refused must give the watcher a popup and end an ongoing watch, table-only must hide the cards, and cards must show the deal. Afterwards, reading the store for the guest's uid must still return the default and not the guest's last choice.